Several source files, including the line-time test data and the simulator's frame tracing and command-line option setup, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review and leaves any formatting check unhappy. Bring these files in line with the formatter's output so that a formatting pass becomes a no-op. Nothing about behaviour, option text, trace output or test expectations may change. This is purely a layout cleanup.

The data function for the line-time test builds each row as a stream of four values: the line setup string, a second setup string for turnaround commands, the reply byte count and the expected microseconds. Today most rows sit on one line, and the few that are hand-wrapped keep the setup and turnaround strings on one line, with the wrap falling before the qint64 value. The formatter does not accept that shape. When two string literals follow each other in a << chain, it forces a break between them. So every row ends up with the setup string on the first line, and the rest of the chain continues on the next, aligned under the first <<. My guess is that the current wrapping was done by hand and the tool was never run over this file.

I am reflowing the rows to exactly what the formatter emits, not adding suppression comments or a table-style alignment. The formatter would undo any other layout on the next pass, and tidying these rows is not worth turning formatting off for a region. The same goes for the trace text in SimLoop::handleFrame, where the chained arg calls move onto their own lines, and for the parity option in main, where the name and description each get their own line. These all look like formatter output, so I want the whole tree to come out of one run, not to hand-edit single spots. Any other files the tool touches probably belong in the same cleanup and still need a look.

The edge cases here are all about keeping the content identical. Every row name, every setup string such as "turnaround 7 -1;turnaround 0 1;turnaround 7", every byte count and every microsecond sum like 3906 + 3500 + 5000 must stay unchanged, and so must each row's column order. No new test is needed. The existing test should simply pass with the same rows. Running the formatter again afterwards should produce no further changes.